The player's displays (waveform, level meter, spectrum) ignore the mouse wheel, so there is no quick way to change the volume without going elsewhere. Turning the wheel over any of these displays should make the player louder or softer in 5 % steps, on a clean 5 % grid. Screen-reader users should hear the new level (for example "Lautstärke 40 %") each time it changes.

Today `PlayerWindowController::eventFilter` handles UpdateRequest pacing and the window's Expose, but not wheel events. `setVolume` clamps nothing visible to the user and announces nothing. I plan to install the controller as the event filter on the three display widgets. Wheel events whose watched object is one of them get routed to a helper that sums `angleDelta().y()` and turns every 120 eighths of a degree (one common notch) into a step. It keeps the remainder, so high-resolution wheels that send two 60s still produce one step. It consumes the event either way.

Stepping rounds the current volume onto the grid of twentieths before it adds the steps. A volume of 0.33 left from elsewhere therefore goes to 0.40 on one notch up rather than to 0.38. Clamping to 0 … 20 keeps the end points. For the announcement I prefer a hidden zero-size QLabel whose text and accessible name carry the level, plus a QAccessible::Alert event, over putting the text in the window title. The test should pin this down. Start at 0.33 and send 120, 60, 60, -120 over the waveform. The test should hear 40, 40 again (the first 60 makes no step), 45, then 40, and it should end at exactly 0.4.